Today the set command rewrites the whole profile file, so every line comes out ending in CR LF. A file with LF-only or mixed line breaks is therefore changed in lines the user never touched. A set should keep every byte except the option lines it has to change, and each of those should keep its own line break. When nothing needs changing, the file should not be written at all.

This test covers ForEachLineOrBlock. Right now it rebuilds the file by appending "\r\n" to every line handed to onLine, then compares the result with the expected lines joined by CR LF. That comparison is only true because the rewrite normalises every break. Since a set must now keep the bytes, onLine will get each line's real break as a third argument. The test should append that break and compare the rebuilt text against the file's raw bytes, so that lines, breaks and blocks together account for every byte in order.

There is one edge case. When a buffer ends on the CR of a CR LF, the reader reports that line's break as "\r", and the LF arrives as a block on its own at the start of the next buffer. The block checker splits each block into whole CR LF lines and flags anything else, as well as any line that may hold a key. A lone "\n" would break that check, so the test needs to recognise it: when the text rebuilt so far ends in '\r', append the "\n" directly and skip the check.